The player's browser tests use a fixture program that writes projects through the program's own list managers, but it has no way to publish a project. That leaves the path where a project is uploaded by FTP and then played from the web location untested. The fixture should also accept "publish <ftp port>". Given that, it uploads an already written project to the test FTP server on loopback, answers every question with its default, and signals success or failure through its exit code. On failure it should print the messages it collected, so a broken upload can be diagnosed from the test log.

Right now the fixture's main accepts exactly four arguments, or one of three modes after the program folder: "names" with five arguments, "fields <feed>" with six, and "media <folder> <page>" with seven. Anything else prints the usage line and returns 2. Every mode writes a project. None of them exercises the publishing code, so a browser test can't check a project that went through the real FTP upload. I want a fourth mode that reuses the project a previous fixture run wrote and pushes it to a test FTP server the test harness provides.

Since "fields" also takes six arguments, "publish <ftp port>" can be detected the same way: argc equal to 6 and argv[4] equal to "publish". I'll extend both the usage check and the usage text, and also the header comment, which documents the modes. The port arrives as text, and I'll convert it with QString::toInt. A malformed port then turns into 0 and the upload probably fails. That gives a nonzero exit plus the printed messages, which is acceptable for a test helper.

I'll do the upload through the application's own UploadByFtp on a TFtpUpload. Scripting a separate FTP client would bypass the code under test. The fields I fill are FtpHost, FtpPort, FtpRemoteDir, HttpPath, User, Pwd, Project and ProjectDir. The host is 127.0.0.1 and the remote folder is "web", and HttpPath follows as 127.0.0.1/web so the generated pages point where the test will load them. User and password are fixed test values. The harness's FTP server has to accept exactly those, so they must be kept in step with it. That still needs a look on the test side. Progress gets four no-op callbacks because there is no UI here. Which callback is which should be confirmed against the type, but since all of them do nothing the exact mapping doesn't matter.

I'll branch to publishing in main after the AppContext is set up, because the upload probably reads ProgramDir or the content and media folders from the context. The branch returns before any folder creation or writing, since publish must not change the existing project. Like the other writers, I'll wrap the upload in TDefListHelp::CreateAllLists and FreeAllLists, because the upload probably loads the project's lists.

ScriptedPrompts already answers questions with defaults. It also records messages, and on any result other than TXportResult::xrOk I'll print each message's title and text to stderr and return 1. Success returns 0. This keeps the usage error (2) apart from an upload failure (1). I need to check that prompts.messages() exists in this form and that both fields are QStrings suitable for qPrintable.

For tests, the browser test should start the FTP server on a free loopback port and write a project with one of the existing modes. It then runs the fixture with "publish <port>" and expects exit code 0 and the project's files under "web" on the server. A negative case is worth having too: a wrong port or a rejected login should produce exit code 1 with a message on stderr, not a hang or a crash.